Every slot-based entry point repeats the same preamble: look up the slot, fail if it is missing, take the slot lock, and sometimes check initialisation or pending updates. Each copy differs slightly and can drift. I want one shared way to enter a slot, with identical results for each caller.

Today WithLockedSlot looks the slot up with Slots()->GetSlot, returns the caller's missingSlot code when the slot is null, and takes a SlotScope lock. It returns any failure from Take and otherwise calls work(slot). C_InitToken follows the same steps with CKR_SLOT_ID_INVALID. C_OpenSession and C_CloseAllSessions check IsInitialized and use FindSlot instead, and C_OpenSession also calls CheckUpdate after locking. I am moving all of these onto one slot-entry frame with option bits (kNeedsInit, kCheckUpdate). That is better than adding yet another helper like WithLockedSlot, because the callers that hold the lock without a work lambda also need it.

For this helper I pass no options, because the current code checks neither initialisation nor updates. I still pass missingSlot through, so callers that map a missing slot to a different code keep that behaviour. The frame has to live for the whole call so that work(frame.slot) runs under the lock, and it does. I still need to confirm that the kNeedsInit path returns what FindSlot returned and keeps the init-before-lookup order. Tests should check three things: a missing slot returns the caller's code, a failed lock is passed back unchanged, and work receives the looked-up slot.